Two benchmark files each define their own copy of the fixture that builds the main window on the headless display. The copies are identical except that one also builds popup menus. When the program's startup changes, both copies must be kept in step by hand. The benchmarks should share one fixture so they always measure the window exactly as the program makes it.

Today this benchmark file has its own MainWindow struct in an anonymous namespace. It makes a Desktop on a 1280 x 1024 HeadlessDisplay with a VirtualClock, calls app::RegisterAppClasses, creates the TApplication, calls Initialize and CreateForm(app::Form1), then shows the form and pumps messages. The menu benchmark file has the same struct, plus a MenuOf20 helper template. I move the fixture into a shared header in the bench namespace. Each file then pulls it in with a using-declaration, so lines like "MainWindow w;" and calls such as w.Pump() and w.form compile unchanged here.

I keep MenuOf20 out of the shared struct because only the menu benchmarks use it. It becomes a free template that takes the window. The shared struct owns a Desktop and an application, so I delete copying to prevent a double teardown. This file stops including app/app_classes.h directly because the header brings it in. The check is simply that both benchmark files build and run with their behaviour unchanged.